The master writes the cluster state together with other items, and nothing checks beforehand that the state it writes can still be read back. If the state grows past what readers accept, the write succeeds anyway. Then the next master's load, stat, top and the kvtool decode all reject it, and the cluster is left with a record nobody can load. Readers limit the inflated text size, the JSON value count and the memory that decoding takes. Before the master writes a state, it should confirm the state fits those limits, reject it with an error naming the limit exceeded, and keep the check cheap in the common case.

PrepareState marshals the state and returns a key-value item for the master's multi-key write, and that is all it does. The master loop adds that item next to broadcast or relocation items and the trimmed outbox message. Nothing compares the state against the bounds its readers enforce: the inflate limit from codec.h, base::json::kMaxValues, and base::json::kMaxDecodedBytes. So a state that has grown past them is written and then fails on every later load.

I want a sized preparation that keeps the inflated length MarshalSized already knows, plus a check against a set of bounds. The check can run in stages. First, reject outright when the text exceeds the inflate bound. Next, skip decoding when the size alone rules out a problem: a text of n bytes holds at most (n + 1) / 2 values. Decoding memory is at most kDecodedPerTextByte per byte, which I take from the heaviest entry, a node-map entry for the five bytes of `"":{}`, divided by 5 and rounded up by one. Only near a bound do I inflate the text, parse it, count values the way the parser counts them (object keys count too), and decode it with DecodeJSON. For memory, I then ask the document to Draw the part of the allowance beyond the caller's bound, clamping that bound to kMaxDecodedBytes. This reuses the reader's own accounting instead of estimating it, so the check weighs memory as LoadState does. A Share helper scales all three bounds by num/den, rounding down without overflow, for callers that want headroom. I record the counted values on the prepared state.

Existing PrepareState callers should keep working, so PrepareState becomes a wrapper that returns only the item. In the master loop, the state must go in the same write as the relocate requests. Broadcast messages can go ahead in writes of their own. That loop probably also needs a sized serialize from its state holder.

Tests should pin each outcome: far below the bounds with no counting (values stay 0), counted and passing at the exact value bound, failing by one value, failing on text length, and failing and passing on decode memory for a state with many nodes, each with its exact error text. They should also confirm the prepared bytes equal Marshal's output and that Inflated matches the decoded length. Separately, hand-written texts built from the smallest entries of each map and array should stay within kDecodedPerTextByte per byte, because the size shortcut depends on it.